When splitting a statement fails, the report only prints an error line. It records nothing that lets the rest of the run tell a failure caused by running out of memory apart from one caused by the statement's own text. Out-of-memory failures should be remembered on the report, so the caller can treat that loss of words differently (for example in the exit status or summary).

Right now `Ku_ReportStatement` bumps `report->count`, and on a negative `result` it prints "split failed with result …". It then goes on to write the header for the statement. The codes mean different things. -1 and -3 mean the words were lost because memory ran out. -5 means the statement's text itself caused the failure. Only the printed message keeps any trace of which one happened. I'll add a small helper in the anonymous namespace, `ran_out_of_memory`, that tests exactly for -1 and -3. When it matches, I'll set a `split_out_of_memory` flag on the report, following how `write_failed` already works. The flag is sticky: once set it stays set, and the run keeps going. The report struct needs the new field, probably initialised to false wherever the report is created, and the caller needs to read it. Those places still need a look. Other negative codes, including -5, leave the flag alone.

While I'm here, `write_out` empties the buffer by calling `Mirx_Splt_Wd_DynStr_Trunc(buffer, buffer->length)`. I'd rather say what is meant, so I'll call `Ku_EmptyBuffer` from `ku_buffer.h`. The behaviour should stay the same: the buffer is emptied whether the write succeeds or fails. Tests should check that -1 and -3 set the flag, that -5 does not, that a positive result does not, and that the flag survives later successful statements.